The postprocess stage test asserts that a 3 x 3 map fails with "1 cells still unassigned" when the best island (0,0) is walled in by no-data cells. That outcome should no longer be pinned. The test and its comment should cover only the remaining cases.

StageRegrowsAroundTheBestIslandOrWritesNothing runs a table of cases. The first one feeds the map "WN. NN. ..W" with a purge limit of 0. It expects exit code -1 and the message "  1 cells still unassigned". The comment above the test explains this as the best island being walled in by no-data cells, so one cell can never be reached. That expectation probably no longer matches how the stage should treat unreachable cells, so the case should go. I am not rewriting it with a new expected message or exit code, because the outcome it would then pin is not settled here.

The second case uses the same map with a purge limit of 100. It expects exit code -6 and "error: no selected islands!". It stays, so the map string still has to appear in the table. The comment has to drop the walled-in sentence and keep only the purge-everything failure, which still ends before the final map and its mask are written. The basic-mode file case and its regrow description stay as they are.